When the program is started with German as its saved language, much of it still shows English. The main window's original captions are translated, but the newer dialogs, notes and windows are not: the stream information, the about and language windows, the radio directory's find line, the player's context menu, the editor panel and playlist messages. Those texts are written straight into the code and never pass through the localisation file. Every text a user can see should follow the chosen language, so a German user gets a fully German program. A test should catch any English that is added later.

Today the saved language is applied only to the main window: `applySavedLanguage` wraps `this` in a `localisation::QtWindow` and hands it to `LangEngine.ChangeLanguage`. Anything built outside that pass keeps its English. The playlist reader builds its failure and skip notes from `QStringLiteral` texts, and the language filter's first item is a literal "All". The localisation file often already has German for these, or can be given entries, but the code never asks for them. So the work is to route those texts through lookups by key, and to apply the language to every window rather than only to Form1.

Fixing strings one at a time with a test for each would leave the next new dialog untranslated again. I want one broad test that starts the program in German, opens everything a user can reach, collects every visible caption, and fails on any text the English section has but German words differently. It should be driven by the shipped Localization.xml and not by a list I keep by hand, so that the file itself defines what counts as untranslated.

Building that set needs some care. I walk the English items, skip lines without a key, and look up the same key in both languages. Texts that read the same in both are left out, since "OK" in German is not a fault. Texts containing '%' are left out too, because they carry placeholders and never appear on screen in their raw form. I assert the set holds more than 150 entries, so that a broken read of the file cannot make the test pass on an empty set. On the other side I assert that more than 100 texts were seen, so that a run which opens nothing does not pass either.

To reach the windows, I write admin.txt so the editor panel appears, save "Deutsch" as the language and start the program. Then I open the radio directory, open its filter and type "jazz" so that its offer shows, trigger the guide grid, show the stream information, and open the language and about windows. I also build the player's context menu by hand, because it is never a visible top-level window.

Collection covers window titles, tooltips, button and label texts, group box titles, line edit placeholders, combo box items and ListView column headers, limited to widgets that are visible within their top level. Menus are walked recursively, including titles, texts and tooltips, both from the menu bar's direct child menus and from the context menu. One exception: combo boxes inside Frame2, the editor, hold catalogue values such as "TV" or "Channel". Those are data, not captions, so I skip them. I also pin one concrete result, that the filter placeholder reads "Sender suchen", and I close the about window at the end.

Some existing tests will probably need a look. The stream information's "Hardware decoding" value likely changes from "no" to "No" once it comes from the file. The test also needs QApplication, QComboBox, QLineEdit and QSet included.